The tool factory does not build the selection transform tools. Choosing Move, Copy, Rotate, Scale or Mirror from the menu or toolbar produces no active tool, so a user cannot move, duplicate, turn, resize or flip what they have selected. Those commands already have fixed ids, and the tool classes exist or are being written. Each command should now start its matching interactive tool, with Copy behaving like Move except that it leaves the originals in place.

Today CToolFactory::Make goes through a switch on the command id. It builds the drawing and editing tools (line, rectangle, point, trim, break, extend, join and the rest), and anything it does not know falls to the default branch. The transform commands never reach a tool. So I add ids for them next to the existing trim/break/extend group: 19174 to 19177 for mirror, rotate, scale and move. Copy-selected gets 19295, which is outside that run, so that number needs checking against the command table. Then I add includes for the new tool headers and add the cases.

Rotate, Scale and Mirror have ordinary constructors, so the existing MakeTool<T>(Kind::Main, view) helper covers them. CFuncToolMoveCopy is different. Its constructor takes (view, bool copy), and MakeTool probably only forwards the view. I don't want to widen the template for one tool, and two subclasses would be pointless. Instead I write a small MakeMoveCopy helper in the anonymous namespace. It builds the tool with new (std::nothrow), which probably matches how MakeTool allocates, and returns a Main-kind Made. A failed allocation gives a null tool, and the caller probably treats that the same way it does in the MakeTool case.

I should also check whether IsAcceptedWithoutTool or any enable or check-state logic needs these ids. A test should map each of the five ids to the right tool type and Kind::Main. For move and copy it should check that the copy flag comes out false and true, so that move changes the selection and copy adds to it.